The signal element header does not match the project's formatting rules. Trailing comments in SignalFields, on the handler declarations, and in SignalView sit at uneven columns. In SignalFields, the line for `block` pushes its comment past the others. On the handler declarations, the comments are padded further than the longest line needs. As a result, running the formatter over the file produces changes, and unrelated edits pick up whitespace noise. The header should come out clean under the formatter, with no change to any declaration, default value or behaviour.

The declarations in this header are correct. Only the comment columns are off. In SignalFields, most trailing comments line up on one column, but `QString block = QStringLiteral("0");` is longer than the others, so its comment sits further right and the block looks ragged. The four handler declarations, `signalBlockChanged`, `signalShapeChosen`, `signalWidthChanged` and `signalHeightChanged`, have comments padded several spaces beyond the longest of them. In SignalView, the comments on `shape`, `foreColor` and `borderStyle` carry an extra space. None of this follows the formatter's rule. That rule puts each run of consecutive trailing comments on one column, one space after the longest code in the run.

I could nudge a few spaces by hand, but that would just recreate the drift the next time someone edits. Instead I am running the formatter over the element headers and sources together, so everything agrees with one rule. The same pass touches other files. It realigns comments in StaticTextFields, FigureFields and the text-signal declarations. It also joins the `storeTransition` declaration and definition onto a single line, which the current column limit allows. I accept whatever the formatter produces and do not edit its output, so a later run stays a no-op.

There are a few things to watch. Some comments and string literals contain Cyrillic text, for example "Немає" in the `list` comment. The alignment only depends on the code before each comment, so that comment should not move the column, but I want to confirm that no non-ASCII text is sitting in front of a comment. The comment text must stay byte-for-byte the same, including the Cyrillic. The defaulted `operator==` lines must also be left unchanged, since they end each struct and close the alignment runs.

Nothing behaves differently, so there is no new logic to test. The existing build and tests should pass unchanged. The real check is that running the formatter again over these files produces no edits, and that a whitespace-insensitive comparison shows the declarations, defaults and comment text are the same as before.